The date description tests cover only a few instants. The far past, a default-made date, and an instant a hair before 2001 are unchecked. The last is easy to get wrong, printing 2001 instead of the final second of 2000. Each should print the right UTC time.

The description tests check a few instants: a recent date, half a second before 1970 (which must floor to 23:59:59 of the day before) and `distantFuture`. Nothing pins `distantPast`, which should print "0001-01-01 00:00:00 +0000", or a default-made `ns::Date`, which I expect to be the 1970 epoch. The riskiest case is a value given relative to the 2001 reference date that is negative but tiny, such as -1e-300. If the description converts to a 1970-based double first, adding the offset probably swallows the tiny value, and the result rounds up to 2001-01-01 00:00:00. The right answer is the last second of 2000, because flooring has to respect the sign, however small the value.

So I add three expectations to `DescriptionIsUTC`. Whether the formatting code already floors correctly for this case still needs a look. If it does not, the seconds have to be taken from the interval since the reference date without losing the sign. The tiny-negative test is what pins that down.